Large reports use far too much memory. A report of thousands of pages is laid out in full up front, and every positioned text, line and box of every page stays in memory until the report is closed. This is so even though the preview shows only a page or two at a time, and printing or PDF export handles pages one after another. The memory use should grow with the report's rows and not with the texts of every page. Every output must still draw exactly the same pages as before.

Right now `PageModel::pages` is a plain `std::vector<Page>`. The layout fills every `Page` with its texts, lines and boxes before anything is drawn. Each output (preview painter, printer, PDF, text dump) indexes into that vector. So the whole drawn form of the report sits in memory for as long as the model lives, even though a page is cheap to rebuild from the rows plus the point where that page starts.

I want the layout to keep the rows and, per page, where that page begins. Pages are then produced when someone asks for them. The model gets an abstract `PageSource` with `pageCount` and `makePage`, and a `PageList` that takes the place of the vector. `PageList` keeps the vector's surface: `size`, `empty`, `operator[]`, `front`, `back`, `emplace_back` and `resize`. That way callers that index or build pages by hand still compile, and tests that build models directly keep working with no source at all. Indexing makes a page and then keeps it, which holds references stable for callers that mutate pages. Outputs that sweep every page should not fill the cache as they go. For them, `view` makes the page into a caller-owned scratch page unless that page is already kept. `PagePainter::paint` switches to this with its own scratch member.

The caches are mutable and nothing locks them, so I'll note in the header that the list is not for use from two threads at once. `back` on an empty list indexes `size() - 1`, just as a vector would misbehave. The source is held by `shared_ptr`, so it outlives copies of the model. Tests should check that pages made lazily match what is drawn, that `view` does not keep the page it makes, and that pages set by hand still round-trip through the PDF writer as before.